When the ECC200 tab's "read code" runs, the test only checks that one decode happens. It does not check that the tab's own settings and then the configuration reach the sensor before the decode. A regression in that order would go unnoticed and could decode with stale settings.

The test ReadCodeShowsTheReadingAndEnablesTeach now waits for CMD_GET_READ_CODE to be handled and for the dialog to go idle. Then it counts xmlDecodeImage calls on the fake sensor server. A count can't tell whether xmlSetECC200Data and xmlSetConfigData were sent before the decode or after it. I'll keep only those three methods from sensor.server.calls() and compare the last three against the expected sequence. Earlier setup traffic may send the same methods, so I look only at the tail of the list, and first assert there are at least three entries so the iterator arithmetic holds.

The helper that waits on the command queue matters here too. It currently calls processEvents with WaitForMoreEvents. I'm switching it to processEvents with ExcludeUserInputEvents alone, plus a short msleep while commands are still outstanding, so it doesn't spin hot during a long call. The test still relies on it draining every queued reply before the call log is read.